When parameters.xml is missing and a single setting is saved, the whole file is rewritten from memory. If the user is parked at an airport whose own settings are in force, those airport values get written as if the user had chosen them. RANGE is also written as whatever the automatic range last picked, not the range the user chose. After a restart, the user's real MAX_LIVE_SEL, MAX_FIT, RANGE, parking_percentage, AUTO_RANGE, INITIAL_LOAD_ONLY, PARK_SOFT and WEEK are gone. A whole write should always keep the user's own values for these eight, with RANGE as chosen.

Today writeWholeFile builds the file with appendRegistries, which takes each parameter's current value. When lf_readApfFile loads an airport, it stores the user's eight in userSettingsSnapshot and puts the airport's values in force until gf_applySettingsToParameters restores them. A key save in that window that finds the file missing therefore persists the airport's values. RANGE.get() can also hold the automatic range's pick instead of chosenRangeNm(), so even away from an airport the stored range is the wrong one.

The obvious fix is to read userSettingsSnapshot in the writer. But that snapshot is documented as traffic-thread only, while a whole write can run from any thread. I also need to know whether the snapshot is currently in force at all. So I'll keep a mutex-guarded optional copy, set through keepUserSettings when the airport loads and cleared by releaseUserSettings. usersOwnSettings returns that copy, or currentParkAirportSettings(), which already reports RANGE as chosen. The release has to come at the end of gf_applySettingsToParameters, not the start, so that a write during the restore still takes all eight from the snapshot. lf_readApfFile switches to keepUserSettings. After appendRegistries, and only when not writing defaults, I overwrite the eight elements' values. I only overwrite elements that exist, so no key is added that the file would not otherwise hold. That means splitting the existing setEveryElement into a found/not-found helper and moving it above the writer.

Because whole writes now store the chosen range, existing tests that set RANGE.setValue directly should probably use gf_setRange instead. The new test covers two cases with a deleted file and a parking_percentage save: at an airport the stored eight must be the user's values, and with no airport they must be the current values with the chosen RANGE. In both cases the automatic pick of 10 must not be what gets written.